Text panes show fonts that are specified in pixels (such as X font names) at the wrong size, or fall back to a default size, because the editor widget only honours point sizes. Fonts given in pixels should appear at their intended pixel size on screen.

Right now textsw_set_font just hands the QFont to pane->setFont when the pane is non-null. The pane is a Scintilla-based widget, and Scintilla reads a font's size as points. A QFont built from a pixel size reports pointSizeF() as a non-positive value, so Scintilla gets no usable size and the text comes out wrong. That is what happens with X fonts, which are sized in pixels. I could convert pixel sizes wherever fonts get parsed. But this setter is the one place that knows about Scintilla's requirement and has a widget to measure against, so I convert here.

I copy the font. Only when it has no point size and a positive pixelSize do I set the point size to pixelSize × 72 / pane->logicalDpiY(). Fonts that already carry a point size pass through as before. I also switch the null-pane check to an early return. A test should set a pixel-sized font and check that the pane's font gets a point size that matches that pixel height at the pane's DPI. It should also check that a point-sized font stays unchanged.